If a font is set while the drawing area is clipped, the text raster gets rebuilt at the clipped width. After unclipping, text drawn across the full width runs past the raster and comes out truncated or wrong. The raster should never become narrower than the one it replaces.

In drwSetFont, the code measures "Hg" to get the font height and takes the larger of that height plus 20 and kMinRasterHeight. If the current rasterHeight is already at least that, it returns early. Otherwise it creates a new top-down DIB section of size c.width by needed, selects it into textDevice, and stores rasterWidth = c.width. The trouble is that c.width may be the clipped width at that moment. A tall font chosen during a clip therefore shrinks the raster horizontally, and later output at the full width overruns it.

I considered reallocating on unclip, but the simpler fix is here: build the new raster at max(c.width, c.rasterWidth) and record that as rasterWidth. Reallocation only ever grows the raster, and the early return on height is unchanged. The code that unclips probably assumes rasterWidth covers c.width, and that should be checked. A test should set a clip, set a font tall enough to force a new raster, unclip, then draw text across the full width and check that nothing is cut off and rasterWidth is at least the full width.